Importing a backup whose envelope version is higher than any we understand does not fail the same way as other unreadable backups. Such a backup should be rejected as a corrupted backup whatever its number, matching how the decryption side treats unknown versions.

Right now requireKnownFormat only rejects versions below 1, so a future version such as 2 passes the format check. A bad kdf name or undecodable salt is reported as a persistence failure with "Invalid backup format". The cipher's readEnvelope, by contrast, treats any version other than its envelopeVersion as corrupted. So a version-2 file gets past the import-side format check, even though decryption would call the same version corrupted. I want one answer for any unreadable version: corruptedBackup, thrown through the existing failCorrupted helper.

I'll add a local envelopeVersion constant set to 1 next to kdfName and check for exact equality first, leaving the kdf and salt checks with their current persistence error. A comment notes that the rule matches the cipher. Tests should cover versions 0, 2 and a negative value, each throwing corruptedBackup, and version 1 with a valid kdf and salt still passing this check. A wrong kdf should still give a persistenceFailure.